The practice settings only partly survive a restart. The ranges, the note filter and the clef come back as they were left. The reading choices are lost, though: the key signature ("Armatura"), the "Tutte, a caso" random-key switch, the level, and whether the drill is notes, intervals or chords. Someone who sets up an interval drill at a given level in a given key has to set it all up again after every launch. These choices should be remembered like the others. A stored value that is missing or unreadable should be handled the same way as for the clef, without crashing or inventing a value.

Today readPractice opens the "practice" group and reads the ranges, the note filter and the clef. Each step sets a good flag, and a bad word falls back to the current value. writePractice mirrors this and stores the filter and clef as words. PracticeChoices also carries key, randomKey, level and drill, but nothing persists them. After a restart those fields keep their first-run defaults, even though the practice menu now exposes them: "Armatura", "Livello", "Intervalli", "Accordi".

I will store each field in the form that reads well in the settings file. The key goes in as its text form through keyText, and comes back through parseKey, wrapped so it takes a QString. The drill goes in as the word "notes", "intervals" or "chords". One small table of pairs serves both directions, so the writer and the reader cannot drift apart. randomKey is a plain bool, and readSwitch already handles that. The level is written as an int and read back as text. It only counts if toInt succeeds and the value lies within compose::FirstLevel to compose::LastLevel inclusive. An out-of-range level is treated like an unknown word: it is rejected and the current value is kept. Storing enum ordinals for the drill would be simpler, but a word survives reordering of the enum and matches how the clef and filter are already stored.

The generic readWord helper already exists, but it is defined after readPractice. To call it from the new reading step I have to move it above, next to the new helpers. It already has the semantics I want. A missing key returns true and leaves the first-run value. A present but unparseable value keeps the old value and returns false, so the caller can notice corrupted settings. I will bundle the four reads into readReading and chain them with && after the clef read, as good = good && readReading(...). If an earlier read has already failed, the reading choices are not read at all and keep their defaults. That matches how the existing flag short-circuits. Inside readReading, one bad entry also stops the later ones, for the same reason.

Edge cases include old settings files with none of the four keys, which must load cleanly and report success. A level stored as a non-number or outside the bounds should also be covered, as should a drill word in the wrong case or misspelled. drillWord's fallback to "notes" only matters if the enum ever grows without the table being updated. The menu layout has changed alongside this, with reading items after a second separator, so the window test that inspects the practice menu is updated to match.

A round-trip test should write non-default values and read them back. The non-default values are a non-C key, randomKey on, a middle level and the chords drill. Tests should also check that a file missing these keys reads as success with defaults. They should check that a level outside FirstLevel..LastLevel, or an unknown drill word, makes the read report failure while keeping the prior value.